The simulated driver has no way to inject program-store faults into its axes. Tests need to make every axis's program store misbehave in the ways that store supports. This lets the program screens be exercised against a driver that fails the way real hardware can.

SimulatedDriver keeps its 26 axes, A to Z, in a std::vector<DriverAxis> built with emplace_back. DriverAxis now owns a DriverMemory whose regions refer back to the axis. Because of that, the axis is made non-copyable and must not move. A plain vector relocates its elements when it grows and needs them movable, so the storage has to change. I am storing std::unique_ptr<DriverAxis> and building each axis with make_unique. That way an axis stays at one address for the driver's lifetime. Reserving 26 slots would also avoid relocation, but it would still depend on DriverAxis being movable, and copy is deleted. Owning each axis through a pointer is the plain fix. The two axis() accessors then dereference the pointer, which needs <memory>.

setProgramFaults takes a ProgramStore::Faults and copies it into every axis's program().faults, including axes that are not present. A later setAxes call or a designation switch then still sees the faults. A test should set a fault, send program rows to a designated axis, and check that the faulty reply comes back. A second test should keep a reference from axis() and check that it stays valid while the driver runs.